When a server connection attempt fails, the console only says "Connection failed." and gives no cause. A user (or anyone watching the headless output) can't tell a refused port from an unresolvable host. The console should say why the attempt failed, in the socket's own words, right after the failure line. The session log's existing block should stay as it is.

Today writeFailure in ConnectionManager appends the timestamped "Connection failed." line to the server's console. It then logs that same line and closes the session log. Nothing about the cause reaches the user, even though the socket knows it. I'll have ServerConnection keep the socket's error text as a reason that is cleared on each open(). onConnectFailed then passes sender->failureReason() into writeFailure. The reason goes on the console as its own timestamped "Reason: " line. The log still gets only the failure line, "Session Close: " and an empty line, because that block has a fixed shape. The reason defaults to empty, so callers that have no reason keep today's output.

The edge case is a user giving up mid-attempt. That attempt must not repeat a stale reason from the previous failure, so an empty reason prints nothing. A data-driven test should pin down three things. First, "Connection refused" for a closed port and "Host not found" for an .invalid host. Second, the log size and the lines around the failure. Third, that a second attempt cancelled with disconnectServer ends with only "Connection failed.".